The StopAndWait benchmark sets up its loopback TCP connection inline: listen, connect from a thread, accept, set no-delay on both ends. Other benchmarks probably need the same setup. It should live in one shared place, so each benchmark doesn't keep its own copy.

Right now the StopAndWait constructor has the listener listen on 127.0.0.1 with port 0. A separate thread calls tcpConnect to the port the listener picked and stores the result in client. The constructor accepts the peer with a 5000 ms timeout, joins the connector thread, and sets no-delay on both sockets. Only after that does it start the serve thread. Any other benchmark that wants a connected socket pair has to copy those six lines, and the timeout and the no-delay calls could easily drift apart between copies.

I'll put this sequence in a small shared header, probably raw_pair.h next to the benchmarks. It gets a connectLoopback helper in zvk::bench that takes the listener, client and peer by reference and fills them in. The caller still owns all three, so StopAndWait's members and its teardown stay as they are. The helper has to keep the same order: listen, connect on a thread, accept, join, then set no-delay. Running serve() still depends on both ends being connected first. I still need to check which other benchmarks repeat the setup and move them over too. A quick check that StopAndWait still exchanges data over the pair would confirm nothing changed.